The cell-editor zoom tests write and clear a cell's note by reaching into the cell's storage object directly, not by going through the page. They should set and clear notes the way real callers do, so they keep testing supported behaviour and stay independent of how a cell stores its rich text.

In the zoom test, each zoom and alignment combination calls `page().CellStorage(cell).SetRtf(...)` to install the note. In the leaving-the-cell test, after checking that the text "kept" survived leaving the cell, the test wipes it with `page().CellStorage(cell).Clear()`. Both calls work on the storage object itself, so the test depends on that object's mutating API. Any bookkeeping the page would normally do when a cell's content changes probably gets skipped. I want writes to go through the page, using a single `SetCellRtf(cell, data)` entry point. Clearing then becomes setting an empty `QByteArray`, so no separate clear call is needed.

Reads still use `CellStorage(cell).Rtf()`, and that stays as it is because it only observes. The other test file is moving from the menu's own `Find(...)->Click()` onto a test-support `FindItem(...)` helper and `trigger()`, so this fits the same direction. The rest of the flow stays unchanged: save, zoom, render, activate, then the visibility checks. The empty-data case matters. Setting empty RTF must leave the cell truly empty for the drag that follows, and I still need to confirm the page treats empty data as a clear.